When the folder holds a very large but smooth JPEG (for example a plain grey gradient of 9600 × 9400, like a scanned white page or a sky), typing Page Up, Delete and Page Down in quick succession goes wrong. The delete question for that picture appears over an empty view, because the picture is refused as too big for the load budget. The question should appear over the picture itself, with its name in the title. Answering No should leave the file in place and move on to the next picture. Today the user is asked to delete a picture they cannot see.

The held-command tests watch for modal dialogs through `WatchModals`. It polls the active modal widget and, when it is a `QMessageBox` whose text mentions ".png", records the text, the window title and the shown bitmap width, then clicks No. Every picture in these tests has so far been a PNG, so that filter was enough. The case I need to cover is a JPEG. A question about "b.jpg" would go unrecorded, and the box would stay open. So the filter has to accept ".jpg" as well as ".png". That is the smallest change, and it keeps the watcher from grabbing unrelated dialogs.

The fault itself is in how a large JPEG is judged against the load budget. As I read it, the reader estimates the compressed cost at about a byte per block. A smooth picture codes far tighter than that, at some six bits a block. With that pessimistic estimate, a picture past the budget's floor is refused outright. The view stays empty while the delete question, which is driven by the step sequence, still comes up over it. The reader-side estimate probably needs a closer look and a fix. This file only pins the behaviour the user sees.

To reproduce it I need a JPEG that is both huge and smooth. Checking a binary image into the tests is not appealing, so I generate one. I write a PGM whose every row is the same horizontal ramp, with each pixel at x*255/(Width-1), and run `cjpeg -quality 75` over it. Then I delete the PGM so the folder holds only a.png, b.jpg and c.png. Writing the PGM needs `<fstream>`. The sizes go in constants, 9600 × 9400, so the width check refers to the same number. If xdotool or cjpeg is missing, the test skips through `SV_SKIP_WITHOUT_REFERENCE`, like the other tool-dependent tests.

The scenario mirrors the neighbouring test. It starts with c.png showing and clears the preload thread's files, so nothing is already decoded. It installs the watcher and sends "Prior Delete Next" in a single xdotool call, so all three keys arrive while loads are still pending. I pump until a question is recorded, then until the view shows the 60-pixel-wide c.png.

The assertions pin down the visible contract. There is exactly one question, and its quoted name is "b.jpg". The window title at that moment contains "b.jpg". The shown bitmap width is 9600, which is the real proof that the picture was loaded rather than refused. `closed` stays 0, and after the answer `CurrentIndex` is 2. b.jpg still exists on disk because the answer was No.

One edge deserves care. Waiting for the width to reach 60 must come after the question, otherwise a fast path could satisfy it before the dialog appears. Another is that the decode of such a large picture may take a while under Xvfb, so `PumpUntil` needs its usual generous timeout. Teardown follows the existing pattern: reset main, delete `fMessage`, and finalize the raster library.